Shading does too much per-point setup. Each shaded point or call rederives things that are fixed for the whole frame: per-surface material coefficients, per-light type scale, whether any direct light exists, and so on. Only spot-cone shapes are precomputed today. I want all of this worked out once per frame and shared across shading calls, so that shading many pixels costs less and the image stays the same.

Right now the frame carries just one precomputed thing, `spotCones`, a vector with one cone shape per light, built by `spotConeShapes` in the paint path. Everything else is recomputed per point in the lighting code. `coefficientsOf` clamps ambient, diffuse, shininess and the specular scale for the surface. `typeScale` switches on the light type. `baseAmbient` scans every light for a non-ambient one. `specularPower` checks on each pixel whether the shininess is a whole number. Adding more loose per-light vectors beside `spotCones` would not scale. Instead I'll swap that field for a single pointer, `terms`, to a frame-wide bundle of per-surface and per-light terms. It is declared by forward reference, so this header stays light. The paint path then fills in `frame.terms` instead of `frame.spotCones`.

The pointer may still be null, and then the terms are worked out per call. A consumer such as the spread-row pass should also build its own terms when the bundle's light or surface counts don't match the scene. Every other reader of `spotCones` probably needs to move over too. A test should pin down that shading with precomputed terms gives the same result as shading without them. That includes non-integer shininess, which takes the `pow` path, and scenes with only ambient lights.